Two gaps in the listener. First, a connection counts as closed only when its task's completion handler is called. A task whose operation throws inside a handler is destroyed unfinished, and its handler is never called, so the connection stays counted as open forever. Anything that waits on the open count, such as draining, probably never ends. Such a connection must count as closed however its task ends. Second, the memory taken by request heads still being read, with their connections, must be bounded by one server-wide budget set from the connection limits.

Today serve_on spawns each connection with a lambda that calls open->closed() when the task completes, with or without an exception. The Runtime has another path. When an operation of a task throws from a handler, for example an initiation that fails after the task has suspended, that task alone ends. Its frame is released and its completion handler is destroyed without ever being invoked. The new Runtime test pins this down: the task's memory goes and the thread carries on. In that case the lambda never runs, and OpenConnections never hears that the connection closed.

I want the counting to happen when the handler goes away, not when it is called. A small handler type holds the shared_ptr to OpenConnections and calls closed() in its destructor. Its call operator does nothing, so a failed connection still takes nothing else down. Because co_spawn moves the handler, the move constructor must leave the moved-from object holding nothing, which a defaulted move of the shared_ptr does. Only the last holder then counts, exactly once, whether or not the handler was called. I delete move-assignment, since nothing should need it and it could drop a count silently. I keep the counting at the spawn site rather than in a guard inside run_connection, because serve_on owns the count.

In the same place, ConnectionContext now carries the server's one shared head budget, made from limits.request_heads, so every connection reads its head against it. A test should check that a connection whose task ends this way no longer keeps the server from draining.